Operators enrol a whole group of new cards one at a time today. For each person they have to find the record, put a card on, press Program and check the result. We want an enrolment station under Edit > Program a list. The operator queues persons, for example everyone shown or a whole group, and the station writes each card in turn as blanks are swapped on the programmer. Every write has to be checked and journalled the same way Program does it. It must not disturb the persons table's cursor or the duplicate box.

At present the card class only writes the person under the table cursor, through Button4Click and the Program path, which relies on the current row and the search. A queue walker needs to write a card for a given person number without moving the cursor. I'll add programQueued(number). It reads the stored records for NUMBER, INDEX and GROUP and finds the person by number. If the person is gone, it tells the operator and refuses. It also refuses when the number is 0 or identityFits fails, and when the journal isn't ready for a card. The group's flags come from grants::grantFor. The lookup callback locates the group by exact, case-sensitive name and returns nullopt when none matches. Moving m_groups's row is fine, because only the persons cursor must stay where it is.

The result separates three cases. Refused means nothing was sent and the operator was told. NotWritten means WriteCard failed, so the link was lost mid-write, and the station should stop. Written means the card is recorded in the journal with the ProgramOperation entry and the read-back, and the read-back is returned so the station can count failed cards, such as one lifted mid-write, without a dialog. The identifier is set before the write so the station can tell the card that was on the programmer. Tests should cover the group of three written in order with the simulator swapping cards, a card lifted during its write, and an unplug during a write. They should check the card states and the journal rows.